When every material is drawn at once, a material whose name is longer than nine characters is lost. Such names are cut down to the catalogue's nine characters, so that material is missed or drawn under the wrong name. A run over all materials should draw each one under its whole name, the same name it can be chosen by on the command line.

Today table_lines calls scan_material_catalogue and takes program.catalogue.names. Those names come from catalogue_names, which cuts each first word to kCatalogueNameLength and stops at kMaxCatalogueNames. A name such as COPPER-ANNEALED is cut and then looked up by its cut form. A cut name can also equal a shorter name already taken, and then it is dropped as a duplicate. The listing comes out wrong, and the file written for it gets the cut name. The catalogue has its own reasons for the cap and the cut, so I leave catalogue_names alone. Instead I split its loop into materials_on_file, which gives each first word upper-cased, whole and once. catalogue_names then cuts and caps on top of it. material_on_file can reuse materials_on_file as well.

In table_lines I read the parameter file with read_data_file, split it with split_lines, and take materials_on_file. A missing file reads as empty through value_or(""). This drops the 150-name cap for this path. Whether anything else in the loop depends on the catalogue being built probably needs a look. The test should write a file holding COPPER and COPPER-ANNEALED, run --all with --plot={name}.png, and expect both PNGs under their whole names and exit 0.